The panel window always shows its texts in one fixed language. Operators want to choose the panel's language from the Options menu and have that choice remembered, so the window comes up in their language from the first time a control is made.

Today PanelWindow holds the five function buttons as a raw array, with a PressMark created over each one in bindControls and button pictures loaded in applyLook. No part of this can set the texts again later, so a language switch at runtime would leave the buttons stale. I plan to move the buttons, their marks and their pictures into one FunctionButtons object with its own retranslate, and let applyLook call that. I also add a retranslate step to the window for everything else. A LanguageChoice object built from the ConnectionSettings, owned by the window, applies the stored language before setupUi. That way the generated controls start out translated. A LanguageMenu hung off the Options menu next to actionFullScreen lets the operator pick a language.

The language object has to be created in the initializer list, ahead of worker, because the constructor body uses it before setupUi. The focus call becomes functionButtons->buttons()[0]. Loose PressMark pointers in the window go away. Tests should check three things: the stored language is in effect before the controls exist, a change from the menu retranslates both the function buttons and the other texts, and the press marks still follow their buttons after a retranslate.